A truncated or damaged input, such as an interrupted download, makes the whole conversion fail today. That holds whether reading breaks off with an error or the streams end well before the play time the header announces, and nothing usable is kept. The encoder should instead keep and convert everything it managed to read. It should say plainly that the file was cut short and how much was converted, and report a distinct "partly converted" outcome so callers can tell it apart from full success and from failure.

Right now `Decode` gives up after too many read failures in a row, or after one with no progress, and returns `ReadFailure(path_, result)`, so the conversion aborts. Separately, `CheckReadWhole` turns a large gap between the reached stamp and `AnnouncedEnd()` into a `Failure`, which `Convert` returns, and `Fail` then discards the writer. Both cases throw away frames that decoded fine. I will make a read error end the loop the way end-of-file does, remembering the code in `readError_`. The check becomes `CutShortNote`, which returns a message line, or an empty string when the file was read whole. When the header announces an end, the note is driven by the same tolerance, the larger of 0.5 s and 2 % of the announced length. Without an announced end, a remembered read error alone produces the note, carrying `ErrorText`.

I am choosing a note over a flag on `Failure` because the output must be finished and kept. `Conversion` stores the note, prints it after the summary, and returns `kEncoderPartlyConverted` instead of `kEncoderConverted`. The hard-coded 0 and 1 also give way to the shared exit codes. ENOMEM must still fail outright. The damage check is independent and still runs afterwards. Tests should cover a truncated file yielding a kept output, the note, and the partial exit code, and a whole file staying at plain success.